Decoding large NovAtel OEM4 logs spends too much time in the CRC check and in hunting for the sync word byte by byte. Hashing and finding frame starts should be much faster on big captures, but the results must stay bit-for-bit the same. NovAtel's CRC convention must still hold, and a sync word must still be found at its first position and only when all four bytes are present. Speed matters because survey files run to many megabytes.

Today crc32 is a slicing-by-eight table loop that takes an int length, and the parser works its way through input until it sees the sync bytes. I want to keep that table loop under the name crc32_table as the reference, widen the length to std::size_t, and let crc32 hand off to libdeflate when the build has it. libdeflate follows the zlib convention and inverts the value on entry and on exit, so I invert on both sides to cancel that. That keeps the NovAtel convention, which the existing crc test already pins against zlib. For the sync search I add find_sync. It uses SSE2 to compare sixteen candidate positions at once, using four unaligned loads offset by 0 to 3, and ends with a memchr-based scalar tail.

The edge cases are in find_sync. The vector loop only runs while i + 19 <= n, so the load at p + i + 3 never reads past the buffer. The scalar tail has to pick up every position the vector loop skipped, and it must return -1 when fewer than four bytes remain. A partial sync word at the end of the buffer must not match. I also need the first match, not just any match, so the lowest set bit of the movemask decides the position.

The tests compare crc32 against crc32_table over random offsets, lengths and seeds, including lengths of 1 to 99 and some of 65000, so the SIMD paths and their tails are covered. For sync, buffers of length 0 to 70 are built only from the four sync bytes, which makes near-misses very common. Each result is checked against a brute-force scan for the first match. The pump tests probably need a look as well, since the way input is fed changes.